When the configured CA file sits at a path with Chinese characters in its name, HTTPS connections to the push endpoint fail, because the client cannot find the CA file and so cannot verify the server certificate. A CA file under an ASCII name works fine. Users on Chinese systems reasonably keep certificates in folders or files with Chinese names, so such paths should work exactly like ASCII ones. The HTTPS tests should also cover this case, so the behaviour stays fixed.

Today MsgService::setUpTls takes the string from AppConfig::getCaFile and passes its c_str straight to soap_ssl_client_context. That configured path is narrow text, and the file system names files in its own encoding. When the path contains Chinese characters, those bytes probably do not match the name the file was stored under, so the CA file is never loaded. The fix is to turn the narrow string into a QString with textcodec::fromNarrow and then into the file system's encoding with QFile::encodeName. The result is held in a QByteArray. An empty path still gives nullptr, as it does now. Reusing the project's own codec plus Qt's encodeName is better than hand-converting to UTF-8, because encodeName follows whatever the platform's file names actually use.

The https test currently takes a bool, withCaFile, which is either pki.caFile or nothing. That cannot express a file name, so I am replacing it with a caName column: the name of the test CA inside the data directory, or empty for none. For each named row the test copies pki.caFile to data_.filePath(caName), unless a file already exists there from an earlier row, and passes that path to useEndpoint. The existing rows keep their meaning under the name "ca.pem". A new row, "CA file with a Chinese name", uses a Chinese file name and must connect with result 0. That row pins down the fix.

The test needs QFile included for exists and copy, and the service file needs it for encodeName. I have not yet checked that the tests' source encoding keeps the Chinese literal intact.